The ultimate-load scan treats a hinge at a member's end as a joint hinge whenever its second node is that member's end node. It then also judges the member's end section there. This is wrong when nothing else holds the joint. Take two members meeting at a node with no support or linkage fixing rotation: the first hinge there already releases the joint. Judging a second hinge against the remaining member's end section leaves that node free to turn, which gives a mechanism that is not real. Such joints should be skipped, so that ultimate loads stay correct.

Today the joints lambda in CCalcUltimateLoad1::ScanMember returns early only when the node has no moment plastic hinges. Otherwise it walks every moment plastic hinge in the system and checks the member's end section for those whose second node is this member's end. It never asks whether anything besides this member still holds the node's rotation. A joint of exactly two members is the problem case. Once a hinge forms there, its old node keeps only the other member. A further hinge judged at that end would move this member to a new node and leave the old node with no rotational stiffness. It is already released, so that hinge should not count.

The fix is a check before the hinge loop: does something other than member `index` hold rotation at node `at`? I will write it as a free helper in the anonymous namespace beside NodeIndex, taking the system, the node index and the member index. It returns true in three cases. First, another active member has its start or end at the node; I use GetActive so that members already removed do not count. Second, a support at the node has GetRestraintPhiY different from kRestraintFree. Third, a linkage with either GetNode0 or GetNode1 at the node restrains PhiY. Any non-free restraint counts, which covers both fixed and spring holds. I prefer checking the system's actual topology to counting hinges at the node, because that count cannot tell a supported joint from a free one.

To use IQSupport and IQLinkage I need model/IQLinkage.h and model/IQSupport.h included. I should confirm that GetSupportCount, GetLinkageCount and the linkage node getters exist with these names and null semantics. I should also confirm that kRestraintFree is reachable from this file. Null members, supports and linkages are skipped. The member itself is excluded by index, so a member whose both ends are the same node still needs another holder.

Tests should cover three cases. A two-member joint with no support: after the first hinge, no end-section judgement at the joint. A three-member joint, or one held by a rotational spring or a fixed support: the end section is still judged. The case where the other member at the node is inactive should behave like a free node.